A PNG's compressed text or colour-profile chunk can be only a few bytes on disk yet inflate to gigabytes, and the PNG decoder today expands it with no limit. Importing such a file should stop early with a clear reason, rather than using up memory or failing with an opaque decoder code. This applies to each chunk on its own and to all of them together. Ordinary side chunks must still decode.

Right now decodePng sets libspng's CRC action, the file, and the image limits from the width and height the checks recorded. Nothing bounds the chunks that libspng inflates outside the image data. zTXt, iTXt and iCCP each carry a deflate body, and the decoder grows its buffer for as long as that body keeps producing output. The image data is already bounded by its claim, and these chunks should have a bound too. I'll call spng_set_chunk_limits using the new per-chunk and total constants. I have to be careful about the per-chunk figure. The comment I plan to add says libspng doubles its inflate buffer and refuses any doubling past the limit. Passing the bare bound would then reject a chunk of exactly that size, so I pass twice kPngSideChunkLimit. The total limit stays at kPngSideChunksLimit.

When libspng hits the limit it returns SPNG_ECHUNK_LIMITS. I'll map that code in undecodable to a new problem, kPngSideChunkTooLarge, which gets its own reason text, so it no longer lands in the generic code-number message. Tests need to cover several cases. A small text decodes, and so does a text at exactly the bound. Seven texts at the bound together still decode. One byte past the bound is refused, and so are 64 MiB zTXt, iTXt and iCCP chunks. Nine bound-sized texts, which go past the total, are refused as well.